The command-line dialogs class and its helper functions currently live in the global namespace, and the class name does not follow the project's T-prefix convention for types. Bring them into the project's zweifisch namespace under a conventional name, so they cannot collide with other globals and read consistently with the rest of the code.

Right now the header declares CliDialogs, which derives from IMessageDialogs, at global scope. Its free helpers sit there too: EscapeControls, ImplausibleContentMessage and the other message builders. The implementation file defines them globally as well. I am wrapping the whole header body, from after the includes to the end, in namespace zweifisch. I am also renaming the class to TCliDialogs, constructor included. I am not adding a using-declaration or a typedef for the old name, so every caller has to follow.

The implementation file needs the same namespace around all its definitions, including EscapeControls and LossyPasswordMessage. Otherwise the out-of-line member definitions and the free functions will not match their declarations. Every place that constructs CliDialogs or calls these helpers, probably the command-line entry point and any tests, still needs a look. Each one must use the new name and qualify with zweifisch or sit inside it. IMessageDialogs must resolve from inside the namespace, which it will if it is global or already in zweifisch. The behaviour stays the same. A test only needs to construct zweifisch::TCliDialogs with each option flag and confirm that the answers and reported lines are unchanged.